The dictionary builder does not handle a German word list well. German nouns are written with a capital, so every one of them comes out marked as a proper name, as if it were "Queens". Parts that the list declares only for building compounds, such as "werk" of "Netzwerk", are not recorded as compound parts, so the dictionary cannot read compounds that the list does not spell out. When one text is listed as both a noun and an adjective, it becomes two words even though its forms are identical. I want capitalised German nouns kept as ordinary words that are shown with a capital, compound parts recorded for the run-time reader, and a noun and an adjective of the same text merged into one word.

Today TWordSource groups entries by their lower-case root plus part of speech. Its ProperName stays true unless some entry is written in lower case, and TDictionaryBuilder::Add then sets kAttr1ProperName when every source is a name. For German this is wrong in two ways. First, every noun ends up as a "name". Second, a compound-only part like "werk" or "platz-" counts as a lower-case entry and clears ProperName, even though it gives no token of its own. I will make the capital mark settable through SetCapitalsMark. Its default stays kAttr1ProperName, and a German build can set kAttr1Capital instead, a new bit that displays the capital but is read like any other word. For this to work, the comments on TWordSource need to say that a noun and an adjective count as one word, that the word takes the part of speech of its first entry, and that compound-only entries do not count as lower-case ones.

For compounds I am adding MarkCompoundPart. A beginning or middle part becomes a plain word (group -1) carrying the mark. It also gets kAttr1CompoundOnly, but only when the word is newly made, so an existing plain word like "haus" keeps working alone. An end part is different: its mark goes on the lexeme words whose initial form equals the text, because the run-time reader takes the forms of a compound from its last part. I could have put the end mark on the plain word too, but then a compound would have no paradigm to inflect with.

Tests should check that a capitalised-only German noun gets kAttr1Capital and not kAttr1ProperName. They should check that an entry that only expands to non-token forms leaves ProperName true. They should check that MarkCompoundPart sets kAttr1CompoundOnly only on words it creates, and that an end mark reaches the matching lexeme words and the returned count is right. Finally, a noun/adjective pair of one text should produce a single word.